Two of the layout benchmarks each carry their own private copy of the same timing helper. It runs a piece of work a number of times in the current process, records the elapsed milliseconds of each run and the peak memory, and turns that into a result row. The two copies have already drifted apart: one takes a target and the other does not. The timing should live once with the rest of the shared benchmark support, so every in-process benchmark measures the same way and a fix lands in one place. The numbers the benchmarks report should not change.

This benchmark program has a file-local template `measure`. It resets peak memory, then for each run starts a `QElapsedTimer`, calls the work, and pushes `nsecsElapsed() / 1e6` into a vector. It returns a `bench::Row` built from the command, the row count, a zero, `bench::timingOf(ms)`, -1, `bench::peakMemoryMb()` and an optional `bench::Target`. The designer-relayout benchmark holds an almost identical copy. Its only difference is that it has no target parameter and always passes `{}`. Both already lean on `bench::` helpers for everything except the loop itself. That makes the loop the odd piece out and the obvious thing to move into the shared header where `Row`, `timingOf` and `peakMemoryMb` live.

I'll add `bench::measureInProcess` to that header. It takes command, rows, runs, the work and a defaulted `Target`. The default lets both callers use it: the designer benchmark simply never passes a target. The name says "in process" so it stays distinct from any measurement that runs a separate program. The header then needs `QElapsedTimer` included. I'll write the division as `double(timer.nsecsElapsed()) / 1e6` so the conversion from the 64-bit count is explicit instead of implicit. The value is the same. I considered keeping a thin local `measure` in each file that forwards to the shared one, but that just keeps a second name for the same thing. Callers should name `bench::measureInProcess` directly.

In this file every call site switches over. That covers the first preview page with `options.runs`, the walk to the last page, the middle page, and the farthest-from-a-point page, which is computed from `pages / 3 / interval` and clamped by `pages - 1`. It also covers the last page again, page 5, the two "no points" cases, and the whole-layout-holding-every-page run. Arguments stay exactly as they are: the same labels, `count`, and a run count of 1 except where `options.runs` is used. The reported output therefore keeps its labels and row layout. The longer name pushes several calls past the line limit, so the formatter rewraps them. That is purely cosmetic. The designer benchmark gets the same treatment for its lazy, last, back and full rows. Its `lazy.baselineMs = full.ours.bestMs` wiring stays as it is.

One subtlety is that `resetPeakMemory` runs once per call, before the loop, not per run. The shared version keeps that, so the peak still covers all runs of one measurement. The heap readings this file takes outside the measured blocks, such as `heldAfterWalk`, use `bench::heapBytes()` and are unaffected. The lambdas capture by reference and run synchronously inside the call, which is unchanged.

Other work travels alongside and is independent of this. The MySQL connection code pulls its repeated field-and-type setup into a `fieldsOfRows` helper. The layout code gathers the walk's between-rows state into a `WalkPosition` struct shared by the restart point and the layout state. Neither touches the benchmark API.

For checking, both benchmarks should build with the local helpers gone, and nothing else in the project should still call a local `measure`; that still needs a search. Their output should keep the same labels and columns, with timings in milliseconds and a peak-memory figure per row. Any test would pin down that a measurement with N runs yields N timings and that the target passed through lands on the row.